Writing an R12 DXF of a large outline is slower than it should be. Most of the file is VERTEX entities and their coordinates, and both are rebuilt tag by tag for every point. Export should get faster, and the output must stay byte-for-byte identical to what is written today.

In writeDxfR12, the figures without bulges emit each point as t(0, "VERTEX")(8, layer) and then a point. So every vertex goes through the general tag path twice for text that never changes within the file: the entity name and the layer. The bulged branch and SEQEND are a smaller share, and I leave them as they are. My plan is to build the two-tag head once per call, as a string in the same form the tag writer produces ("  0\nVERTEX\n  8\n" then the layer and a newline), and to append it raw for each vertex through t.bytes. The point still goes through t.point.

This only holds if t.bytes writes its argument unchanged, and if the tag writer really pads a group code to three columns and passes the layer through with no escaping. I still need to check both. The numbers are the other large cost. appendMm in the other file gets a faster path that must give the same text as appendFixed at four decimals, including trailing zeros trimmed and negatives. A test should compare whole R12 files before and after the change. It should cover several layer names, negative and fractional coordinates, and figures with and without bulges.